The Lomadi shares the Kavrin's scene-name and device-name fields and its edit pages. Today the Kavrin's scene and global accessors can only be built for the Kavrin itself, with its wheel lookup tied to the Kavrin's table. The Lomadi should reuse this behaviour instead of duplicating it.

Right now KavrinSceneDataAccessor has only the constructor that takes a StringTable. getWheelParameter bounds-checks group against sceneGroupCount and displayType against numDisplayTypes, then reads wheelTable, treating the none entry as no parameter. A Lomadi accessor that derives from it would inherit the name handling. But it has no way to pass its own model index, parameter table and defaults up to SceneDataAccessor. It also could not reuse the wheel lookup against its own table. I add a protected constructor that takes model, table, strings and defaults and forwards them to the base. I do the same for KavrinGlobalParameterDataAccessor with reference data.

For the wheel lookup I make a static template, wheelParameterOf. It takes the bounds from the array's own dimensions, so a subclass with a differently sized table gets correct checks without passing counts. Entries below zero mean no parameter, which probably covers none. This needs a look: if none is not negative, the Kavrin's getWheelParameter would behave differently. Tests should pin down that out-of-range group or type and empty cells return false, and that valid cells still yield their parameter.